Bring the updater service source in line with the project's wider line-length formatting. Today the `UpdateService::invoke` signature and its `download_and_install` call are wrapped earlier than the current limit allows. Reformatting keeps the tree consistent with the rest of the codebase and avoids churn whenever the formatter runs.

The project appears to be moving to a longer column limit. Other files are being reflowed to match: the fake broadcaster and clipboard helpers, the update tests and the BMP decoder. In this file, `UpdateService::invoke` has its parameter list broken after `open_channel`. The `download_and_install` call near the end is also wrapped before `std::move(done)`. Both now fit on one line, so the formatter would join them. The same rule can also split a line that runs past the new width. That is what happens to `bmp_failure` in the decoder, so this is a formatter reflow rather than hand edits.

The change is whitespace only. The command dispatch stays exactly as it is: "check", the unsupported-command failure, the `onEvent` channel check and the `rid` cast. No header or caller needs to change. There is nothing new for a test to pin down. The existing updater tests should pass unchanged, and a formatter check run on the file should report no differences.